In BasicScript, a routine declared with empty brackets, such as `Sub P()`, leaves a harmless error behind that the surrounding list later throws away. Because the parser keeps only the first error it meets, every real error after it goes unrecorded. When the harmless one is dropped, nothing is left to report. A broken line later in the script, an unclosed call, a `For` without `To`, or a missing or broken imported unit then goes unreported or is misplaced. The first genuine error should be reported with its unit and position, and a unit that cannot be had should still stop compilation.

Today `ReportError` returns early once `FErrorText` is non-empty, so only the first error reaches the fields. Both failure paths in `CompileUnit`, an unreadable unit and a unit with its own syntax error, likewise write only into an empty slot. In `Walk`, a list that ran more than one pass clears all four fields when `FErrorSerial` moved during the loop and either `e->DropErrors` or `FErrorTerm` allows it. That is the cause. The empty brackets of a BasicScript routine record an error inside such a loop. Every later error is refused because the slot is taken, and then the loop wipes the slot, so the real error is lost for good.

Simply letting later errors overwrite the slot would report the last error instead of the first. Re-parsing after a drop would be costly and awkward. I'll keep an ordered record of every error (text, position, unit, Term flag, serial) and treat the front entry as the standing error that feeds the public fields. An entry is droppable if it is Term or was recorded while some dropping loop is open, so I'll count open dropping loops in `FOpenDropLoops`. When the first recorded error is not droppable it is final. Nothing after it matters, so further errors are ignored, and `ReportError` does not even advance the serial for them; only a unit failure still does.

When a loop of more than one pass ends, I'll drop only what it recorded: the entries with serial above the loop's starting serial, which sit at the tail. An entry goes if the loop drops everything or the entry is Term. The errors that followed it within the same pass are probably its consequences, so they go too. To know where a pass ends I'll push `FErrorSerial` at the start of each pass. The next pass mark bounds the dropped error's pass, and if none follows it runs to the end. The marks are truncated back to the loop's own mark when the loop finishes, so nested loops share the same stack. If the front entry changes, its fields are copied out. If it is not droppable it becomes final and everything behind it is discarded. If nothing remains, the fields are cleared as before.

`ReportError` moves the lexer to the error's entry so the position can be read. Before, that only happened for the one error recorded. Now it happens for queued ones too, so I'll restore the saved position unless the error just recorded became the standing one. That keeps the lexer where the standing error lies, as the old code left it. `MakeILScript` has to reset the record, the final flag, the loop count and the pass marks. The header needs the new members and the two helpers declared, and `<algorithm>`, `<iterator>` and `<limits>` are needed here.

Edge cases: a loop with a single pass drops nothing, as before. The open-loop count is decremented before the `passes > 1` check, so every loop exit path must pass through that decrement. Unit failures go through the same recording with Term false, so outside a dropping loop they become final at once. I should check whether `Imports` can ever be parsed inside a dropping loop, since an error recorded there could be dropped.

Tests should pin down the reported position and text for a real error after a Sub with empty brackets, after a Function, inside an If and after repeated calls. They should also cover a missing imported unit reported at the `Imports` line, and a broken unit reported under its own name and position.